Number handling in the window-config parser leaves the range question to the JSON reader's own conversion, and our error path only catches values that come back infinite. I want every number judged the same way. Integers that fit 64 bits stay exact, unsigned or signed. "-0" is the floating-point -0.0. Anything else becomes the nearest double. Only a magnitude beyond a double's range is "number out of range". A value too small for a double becomes zero and keeps its sign. Config files should not be rejected or misread because of how the reader happens to convert numbers.

Today `RecordBuilder` receives typed events from the rapidjson SAX reader: `Int`, `Int64`, `Uint`, `Uint64` and `Double`. The reader runs with `kParseFullPrecisionFlag`. `Int(0)` is taken to mean "-0" and becomes `Double(-0.0)`. Every number then goes through `number()`. That function rescans when the record is full, rejects a digit straight after the number as "invalid number", and reports "number out of range" only if `std::isfinite` fails on `float_value`.

So the decision about which type a number gets, and whether it is in range, mostly belongs to the reader. The reader probably treats some out-of-range inputs, such as a huge exponent, as its own parse error before our handler sees them. That would give a different message and position from our "number out of range". There is also the small-value side. I want a number that underflows to come out as a signed zero and never as an error, and I do not want that to depend on how the reader handles it.

My plan is to switch to `kParseNumbersAsStringsFlag` and take numbers through `RawNumber` as their text. One function, `number_from_text`, then decides the value. If the text has no '.', 'e' or 'E', it tries `std::from_chars` into a `uint64_t` on the digits after any sign. A non-negative number becomes Unsigned. A negative one becomes Signed when its magnitude is nonzero and at most 2^63, so -9223372036854775808 still fits. "-0" falls through to the float path and becomes -0.0, which replaces the old `Int(0)` trick.

Everything else goes to `from_chars` for a double over the whole text. That function accepts a leading '-', and JSON never puts a '+' before the mantissa. When it returns `result_out_of_range`, it does not tell me which direction the value went. I work that out from the text. I find the decimal position of the first significant digit, add the exponent (capped at `INT32_MAX` so it cannot overflow), and call it overflow when the sum is at least zero. In that case I return none. Otherwise I return ±0.0 following the sign.

I could have kept the typed events and just patched the `isfinite` check, but then the reader would still be doing the conversion I want to control. The checks for a full record and for a trailing digit move from `number()` into `RawNumber` unchanged. `number()` and the `<cmath>` include go. The typed handlers stay only because the reader's handler interface requires them, and they now return false since they should never fire. `<charconv>` and `<system_error>` are needed, and I should check that the toolchain supports the floating-point overload of `from_chars`.

Tests should pin down each of these:
- "-0" gives a Float -0.0, and "0" gives Unsigned 0.
- 18446744073709551615 is Unsigned, and 18446744073709551616 becomes Float.
- -9223372036854775808 is Signed, and -9223372036854775809 becomes Float.
- 1e400, 10e308 and -1e400 report "number out of range" at the position after the number.
- 1e-400, 0.0001e-320 and -1e-400 give 0.0 or -0.0.
- A very long exponent is handled without trouble.
- "01" still reports "invalid number" one character past the read position.
- A number arriving after the record is complete still goes to the rescan path.